When the current-values table receives values faster than it drains them, its queue fills and every further value is dropped. The affected rows can then show a stale value, a wrong count and a wrong average, and the channel statistics miss values. Today a producer has to throttle itself to stay within the queue. A burst of any size, even one many times larger than the queue, should lose nothing. Each row should end with its channel's last value and status, and every counted value should appear in the count, sum, lowest and highest.

Right now the table's queue has a fixed capacity, and the new test describes it as 500. When it is full, the value is thrown away. The existing burst test says so in its comment: "The queue drops what does not fit; keep within it so every value counts". Its producer spins on `table.Queued() > 400` and yields before each store. So the correctness of that test depends on the producer waiting for the drain. A real receiving thread does not do that, and dropped values corrupt what the table reports.

I don't want to grow the queue without a bound, because a stalled drain would then use memory without limit. I also don't want to block the producer, which is what the test's spin loop does, because that pushes back-pressure into the receiving side. What the table needs per channel is small: the last value and status for the row, and the statistics that counted values feed. So when the queue is full, further values for a channel can be folded into a per-channel record. The next drain applies that record. This uses memory in proportion to the number of channels, not the number of values, and keeps the table correct. `EnqueueValue` should still return 0 for a folded value, since from the caller's side it was accepted.

The folding has to follow the same rules as the normal path. A value with status 0, and values the limits turn into `ChannelStatus::AboveMax` or `ChannelStatus::BelowMin`, add to Count, Sum, Lowest and Highest. NoAnswer and other error statuses are not counted, but they still become the row's last value and status. Order matters: the row must show the last value stored in time, whether or not it was counted. After a drain the folded state must clear, so that the next value goes into the queue again rather than being folded.

The test should check the size of the queue after the burst. Queued may end up at capacity or at most one past it, so the assertion allows up to 501. All four channels should report as folded. I need to confirm how the overflow is tracked when the production side is written, so the test can read the folded-channel count.

The existing burst test loses its throttle, so it now runs a concurrent producer straight through the overflow path while the drain runs. Its expectations already require every row to end with its last value and full count, so it doubles as a concurrency check.

The new test runs 700 values per channel on four channels, 2800 values in all, with no drain in between. Each value is a whole number so the sums are exact and Sum can be compared with EXPECT_EQ. The statuses cycle through valid, NoAnswer and 5. I read the status the channel actually stored, so the limits' remapping to -3 or -4 is accounted for. After the burst, one DrainQueue returns 0 and a second returns -1, meaning it is empty. For each channel the test checks Count, Sum, Lowest and Highest, and that the row shows the last value and status, the count and the average. Finally, one more value must be queued rather than folded: Queued is 1, the folded count is 0, the cell reads "42.00", and Count rises by one.